ChatState has grown into one long flat list of fields. Navigation, scroll position, the composer notice, the inline editors and the popups all sit side by side, so it is hard to see which fields belong together or what state a given feature owns. The state should be grouped by concern: what is open and where, the editors and their notices, and the popovers. Tests and code should then name the group when they reach a field. The goal is a state struct someone can read, with nothing about behaviour changing.

ChatState today holds current_workspace, context_workspace, current_channel, inbox_mode, thread_parent, thread_focus, revealed_message, reveal_pending, selected_person, list_scroll, last_content_height and follow_latest as loose members under a "Selection and navigation" comment. composer_notice, the edit history target and anchor, the emoji picker, attachments and the rename/edit targets are scattered around them. A reader can't tell which fields travel together. For example, list_scroll, last_content_height and follow_latest form one scrolling model, yet nothing marks that.

I'm grouping them into nested structs. Navigation, held as nav, takes the workspace, channel, thread, reveal, selected person and scroll fields. It also takes the navigation column's own scroll and height and the Tab keyboard_focus id. Editors, held as editors, takes composer_notice, edit_target and rename_target, with RenameKind and RenameTarget moved up beside it. The edit history popover fields go under popups as edit_history_target and edit_history_anchor. I'm keeping the default values exactly as they are: "ws_acme", "c_crit", thread_parent "m_concept", follow_latest true and list_scroll 0. The fresh-document and demo tests depend on those defaults, so the change must stay purely structural.

One alternative is accessor methods over the flat fields, but that adds indirection without making the grouping visible. Another is splitting ChatState into separate objects that ChatApp owns, but that is a much larger change to how state is passed around. Nested plain structs keep aggregate defaults and make the cost at each call site a mechanical path change, such as state().nav.follow_latest. The nesting also makes it cheap to reset or compare one group later, though I'm not doing that now.

Every reader and writer has to follow the move, and the compiler will find all of them because the old names disappear. That covers the rendering and dispatch code in ChatApp, wherever composer_notice gets set or cleared on typing, and the popover code for edit history. The tests change too: the window drawing tests, composer tests, state tests and probably others that poke follow_latest, list_scroll, current_channel, current_workspace or composer_notice directly. The test in the window drawing file that builds a fresh ChatApp and sets current_channel before sync has to write through nav as well. I still need to check that any serialisation or snapshot of state, if one exists, doesn't rely on field order or names.

The risk is a field I leave behind or duplicate by accident. If a stale member with the same name lingered at the top level, code could write one copy while the renderer reads the other, and behaviour would silently split. I'll make sure each old declaration is gone rather than shadowed.

The existing tests already pin the behaviour, and they should pass unchanged apart from the paths. Following the latest message still flips at half a pixel: 0.4 keeps following and 0.6 shows the jump-to-latest control. The scroll offset still grows when a message arrives while the user is scrolled up. A thread reply still leaves the main list's scroll and follow flag alone. The over-long composer notice text still reads "Message not sent: it is longer than 65,536 bytes" and clears on typing. The attachment failure notice still lands in the composer notice. If these all hold after the move, the regrouping has changed no behaviour.